When a rename run finishes every move but its journal loses the final completion line, startup recovery still treats the run as interrupted. It asks the user about it and offers to undo work that actually completed. Recovery should recognise such a run as complete when every file it names is already at its new name. It should only ask about runs that really stopped partway through.

The undo path also has problems. It should not depend on the list, validation or registration. Its question may now say more than the bare counts. The plan-identity tests need to keep exercising genuine interruptions under these rules.

Today `ReopenLastJournal` in the plan-identity fixture removes the last line of the most recent journal and marks it running. Several tests use this to fake a killed run, then check that recovery asks the user and puts the files back, or keeps the journal until its files turn up. But every file renamed by that run still sits at its new name. Once recovery treats "all entries at their new names" as proof the run finished, these journals would be quietly marked done. The tests would stop testing recovery at all.

So the fixture has to leave the disk the way a real interrupted run leaves it. I plan to give `ReopenLastJournal` two optional names: a file `at` its new name, which goes back to its `old` name before the journal is reopened. That makes one move look like it never happened. The defaults are empty, so any caller that wants only the journal edit keeps today's behaviour.

The choice of file matters per test. `RecoveryAndUndoFindTheFilesOfAStickPluggedInAgain` and `AJournalStaysUntilEveryFileIsFoundAgain` can move d.txt back to c.txt. `AFileReplacedWhileTheQuestionStandsIsLeftAlone` is different: its `whileAsked` hook deletes d.txt and writes a stranger's file there. If I moved d.txt back, the hook's removal of d.txt would fail its assertion and the test would fail. There I move b.txt back to a.txt, so d.txt stays at its new name for the hook to replace.

In the unplugged test the move happens before the directory is renamed away. That is fine: the journal still records paths nobody can reach, which is exactly what that test relies on.

Two further adjustments come from the undo side. `UndoRun` no longer takes the list, validation or the registration part, and the check that refused to undo with a non-empty list goes away. The fixture's member therefore becomes `UndoRun undo{fs, log, host, places, renamer}`. The `registering` member stays, because the tests still register rows for their runs.

The undo question now probably carries more than the two counts, given the run summary it draws on. Comparing the whole text against `FormatText(msg::kUndoQuestion, 5, 0)` would then break for reasons unrelated to what these tests check. I compare only the counts pulled out through `UndoCounts`. Both undo assertions switch to that: the 5, 0 case and the 9, 1 case where inode numbers are made up. Where `UndoCounts` lives, and that it pulls out exactly the counts, still needs a check.

After the change, the tests should still show the same behaviour:
- recovery after replugging the stick restores the `before` snapshot;
- an unplugged stick keeps the journal running until every file is found;
- a file replaced while the question is open is left alone;
- the undo counts match.

The journal tests cover the new "found complete" outcome directly. There, a journal with every file at its new name is marked done, nothing is asked, and `kRunFoundComplete` is logged.